In an editor view with perspective, zooming out with the wheel or the zoom drag stops once the eye is half the far plane's distance from its target. That halts far sooner than needed and wastes much of the usable range. Users should be able to zoom out much nearer the far plane, stopping only just before the target and its surroundings would fall outside what is drawn.

BoundZoom keeps a perspective eye between twice the near plane's distance and half the far plane's. The near plane and far plane are 0.1 and FogEndInUse() when fog is in view, or EditorNearPlane and EditorFarPlane otherwise. The lower bound is right: closer in, the near plane cuts away the target. The upper factor of one half is far stricter than the clipping it guards against, though. Going out, the picture only goes black once the target passes the far plane. So I'll raise the far factor to 0.9. That keeps a margin so the target and the scene just around it still lie inside the far plane, and it gives back most of the lost range. Clamping exactly at the far plane would let the target sit on the clip edge, so I won't go that far.

The rest stays as it is. The fallback to the midpoint when nearest is not below farthest still covers odd plane settings, and the larger factor makes it trigger less often. A view already outside the bound is still not pushed back. The comment has to describe the new limit and the outward failure. A test should zoom out repeatedly, both with fog and without, and check that the distance stops at 0.9 times the far plane in use.